The status line at the bottom of the meta-tag window cannot show a long message well. A status such as "Searching Google, with …" followed by long keywords and "- page 1" does not fit the label, so the part a user most needs, the end with the page number, is probably lost. The label should draw such a text cut in the middle with an ellipsis, keeping both its start and its end visible and staying within the label's width. The text the label holds must stay exactly as set, the full text must stay in the tooltip, and short messages must appear unchanged.

The status label, Form.Label3 in the window, already gets a tooltip with the full text when that text is wider than the label; the existing test checks that a wide text yields itself as tooltip and that "Idle...." yields none. What it draws is still plain QLabel behaviour, so a wide message is probably just clipped at the edge, with its tail unreadable. The tooltip logic in LabelToolTip.h is where the label's width and text are already compared, so that is the natural place for the drawing too, and I want a small helper there, ShownText, that returns the string the label actually paints, so tests can reach it.

The tempting shortcut is to call setText with a middle-elided string whenever the text or the size changes. I reject it: text() would then return the shortened string, the tooltip check would lose the full text, and re-eliding on a wider resize would have nothing to grow back from. Instead the label keeps its text and only the painted string is elided, with QFontMetrics in Qt::ElideMiddle mode against the label's current width, recomputed on each paint. Text that fits must come back untouched, without an ellipsis. Whether the label's size hint still grows with a long text needs a look, since that could widen the window rather than elide.

The test has to pin down several things: text() still equals the wide string; the shown string keeps "Searching Google, with kkk" at its start, "www - page 1" at its end, and contains U+2026; its horizontal advance is at most the label's width; and the pixels match a plain-text QLabel with the same geometry and parent holding the elided string, so margins, alignment and palette do not drift from a normal label. Setting "Idle...." afterwards must show it as is.